Several call-handler files each carry their own private copies of the same small helpers: turning a possibly-null C string from the wire into a std::string, fetching a reply's header, adding an error to the call's status. The copies go by different names (text, textOf, argText) and drift apart, and some are defined but no longer used. The support-file handlers should rely on the one shared form used elsewhere instead of private duplicates, with no change to what any support-file call returns or reports.

In the support-file handlers the anonymous namespace defines a `text` function that returns an empty string for a null `const char*`, plus `inHeader` and `outHeader` wrappers around the procedure's header accessors. `text` feeds form names into `findForm`, into the `kMsgNoSuchForm` report, and into every store lookup: `supportFile`, `removeSupportFile`, `supportFileIds`, and the owner name copied into a `PendingUpload`. As far as I can tell from the handlers here, `outHeader` has no caller. Other handler files define the same null-to-empty helper as `textOf` and the same `addError`, and the schema handlers call theirs `argText`; those files are being moved onto a shared `call_status.h`, so this file should use the same names and stop defining its own.

I will delete `text` and `outHeader` and call `textOf` at each place `text` was used. `textOf` in the other files has exactly the same body (null gives "", otherwise the string), so names, messages and store keys stay byte-for-byte the same, including the null-name case where `ownerExists` reports `kMsgNoSuchForm` with an empty name. I keep `inHeader`, since the download and upload paths probably still read the chunk token through it; only the unused reply-header wrapper goes. Renaming the local helper to `textOf` while leaving it here would be simpler, but it would collide with the shared declaration once that header is included, so deleting it is the cleaner choice. One line that calls `supportFile` becomes too long with the longer name and needs rewrapping; nothing else changes in the logic.

This file needs `textOf` to be visible, which probably means including `call_status.h` as the other handler files now do; I need to check whether it already arrives through another include, and that the shared `textOf` is declared in a namespace this file's `using` directives reach, not in an anonymous namespace of its own. I should also check that no other file in this group still defines a private `outHeader`, `text` or `addError` that would now clash or shadow, and that nothing outside the anonymous namespace here referred to `text`.

Since behaviour must not move, tests should pin down the existing results: getting, setting, deleting and listing a form's support files by name; a missing form giving `kMsgNoSuchForm` with that name appended; a null name for a form-type key giving the same error with an empty appendix; non-form file types skipping the owner check; and a missing file id giving `kMsgNoSuchDefinition` with the id as text.